Applying cached updates back to a SQL server sends each insert, update or delete statement alone and waits for its answer before sending the next. Against a database across a network, a delta of many records costs one round trip per record. Datasets should be able to hand a provider several statements at once and get their outcomes back together, in order and in the current transaction. Once one statement fails, the ones after it must not run. Datasets that cannot batch should behave as they do now.

Today the provider-facing interface of TDataSet has only PSExecuteStatement, which runs one statement and returns its row count synchronously. A resolver has no way to queue statements, so a pipelining driver can't help it. Separately, UpdateBufferCount works out the largest buffer count the attached data links want and forces 1 for unidirectional datasets, all in one step. Nothing can ask what the views want without that unidirectional rule applied, and that number is what a driver reading in batches needs to size its first fetch.

I'll add three virtuals to TDataSet. PSBatchCapacity defaults to 1. PSBatchAdd takes SQL and Params and, by default, runs the statement at once through PSExecuteStatement. PSBatchRun hands back the outcomes collected since the last run and clears them. With these defaults every dataset offers the same interface, and a resolver can use a single code path whether or not the dataset really batches. The outcomes live in a new FBatchOutcomes member. Each add appends an outcome first, so the positions match the order of the adds even when a statement is skipped. If an earlier outcome in the pending batch holds an Error, the new one is left with Run false. Only EDatabaseError is caught and stored; any other exception propagates. TCustomSQLDataSet overrides all three to use a driver batch. It probably isn't worth putting driver types on TDataSet itself. I'll also split WantedBufferCount out as a public const method. UpdateBufferCount then becomes SetBufferCount(FUniDirectional ? 1 : WantedBufferCount()).

Tests should check the default path. Outcomes must come back in order with row counts. After a failure, the following outcomes must have Run false. PSBatchRun must leave the pending list empty, and a run with nothing added must return nothing. WantedBufferCount must be at least 1 and must ignore the unidirectional setting, while a unidirectional dataset still keeps one buffer. The resolver that should call the new methods still needs a look.